Comparing two stored extended reals for identical bits is slower than it should be. On x87 builds the 10-byte memcmp used by SameBits is not always expanded inline, so a library call costs more than the test itself. Another comparison helper already works around this with its own copy of the fixed-size comparison. The fast path should live in SameBits so every caller benefits and there is only one copy.

Today SameBits compares the first 10 bytes of an Extended with memcmp when its mantissa has 64 digits, and compares the whole object otherwise. The count of 10 is a constant, but compilers do not always expand a memcmp of that size inline, so a library call can be emitted. SameValue in another file works around this by copying the 8 mantissa bytes into a uint64_t and the following 2 sign-and-exponent bytes into a uint16_t under X87Extended, then comparing those integers. It falls back to SameBits in the other branch. I want to move that exact load-and-compare into SameBits under `if constexpr (X87Extended)`. SameValue for Extended can then simply forward to SameBits. I keep the existing memcmp as the else branch, so non-x87 layouts still compare the same way.

memcpy into integers keeps the reads well-defined with no aliasing concerns. The padding past byte 10 is still ignored, as before. Signed zeros and NaN payloads still count as different whenever their bits differ. I need cstdint for the fixed-width types. I should probably check whether X87Extended is visible where SameBits is declared. A test should cover equal values, values that differ only in sign or only in the exponent, values that differ only in the low mantissa bits, and values whose padding bytes differ but whose significant bytes match.